The tests for Val are split in two. A long table checks how Val reads the leading number of any text, but it only runs under whatever locale the test process starts with. A separate test switches to a German locale, where the comma is the decimal separator, and checks just two inputs. So nothing shows that the rest of Val's behaviour (hex forms, signs, surrogates, overflow to infinity, rounding) also holds under a comma locale. Every case should be checked under that locale, and the table should be shorter and easier to scan.

Today there are two tests. ReadsTheLeadingNumberOfAnyText walks a table of (text, expected) pairs, one per line, covering plain decimals, leading-number parsing, hex with &h and &H, rejected forms like "+7", " 7", "-&h1" and "&h0x7F", NUL and lone surrogates, non-ASCII digits, values past 2^53, and overflow to plus or minus infinity. FullStopIsTheSeparatorInEveryLocale saves the QLocale default, sets both the Qt default and the C library locale to German, and checks only "1.5" and a "1." followed by forty fives. It then sets the C locale back to "C" and restores the saved QLocale.

The gap is that the locale switch guards only two inputs. If Val, or some conversion beneath it, picked up the process locale anywhere, for example in the hex path, the rounding of long digit strings, or how "1,5" is cut off, the big table would not notice, because it never runs under a comma locale. The two-input test also says little about the rest of the behaviour. I want every case to run with the German locale active, because a full stop is meant to be the separator in every locale, and that promise should cover every input, not two.

The simplest way is to fold both tests into one. I set the German locale at the top, run the whole table, and put the locale back at the end, in the same order the old locale test used. I could instead have wrapped the existing table in a loop over locales, but the locale test already states the worst case: German in both Qt and the C library. Running once under that covers the default-locale run as well, since nothing in the table depends on a full stop being the local separator.

Merging makes the table longer, so I am regrouping it by expected value: each row pairs one double with a vector of texts. Most of the rejected inputs land in a single row under 0, which shows at a glance which forms Val refuses. "1-2", "1e3", "1,5" and the trailing low surrogate share 1. "240\t247" sits with "&hF0" under 240, "9007199254740993" with "&h20000000000001" under 9007199254740992, and the 5000 nines with the long run of F's under infinity. The long "1." string that the locale test used joins the table with its exact expected 1.5555555555555556. The separate "1.5" check is dropped, since "12.7", "5." and ".5" already exercise the full stop. For Arabic-Indic digits one character is enough to show that a non-ASCII digit gives 0, so I keep just "\u0661".

Edge cases to keep exact: the tiny fraction with 5000 zeros and the one with 400 leading zeros must still read as 0, a NUL after a 7 must stop the read at 7, and "-" followed by nines must give negative infinity. The failure message still prints the first twenty characters of the text, so a failing case with one of the 5000-character inputs still shows a readable prefix. Exact equality on doubles is intended here because every expected value is the exact rounding.

What the test then pins down is that under a comma locale Val still treats only ASCII digits and the full stop as numeric, reads hex case-insensitively, rounds to the nearest double, and overflows to infinity. Because the locale reset runs only after the loop, and EXPECT_EQ does not abort the test, a failing case still lets the reset run. The other test files are being tightened in the same spirit, so no helpers here need to change.